The deleted-notes test removes one contiguous run of rows, from Z_PK 10 upward, in both ZNOTEBODY and ZNOTE. That only exercises recovery from wholly freed space. The test should also cover notes deleted singly between live rows, so their cells sit as freeblocks inside pages that are still in use. This is the common real-world case, and the reader must recover notes from it too.

The fixture today inserts removed notes and deletes every row with Z_PK of 10 or more in one go. Cells cleared that way probably leave their pages with no live rows, so the test never checks carving from freeblocks that sit between surviving cells on a live page. The other fixtures in this round move toward single, scattered deletions. I want the same shape here: delete only the odd Z_PK rows from 10 up in both tables, so each deleted cell becomes a freeblock with a live row on each side.

As a result, the even rows from 10 upward stay live, in ZNOTE as well as ZNOTEBODY. The assertions later in this test probably count or filter live and deleted notes by these keys. They still need a look so they expect the odd ones back as deleted and the even ones as live, and so they do not count the survivors as recovered. The test should pin down that each singly deleted odd note comes back with its body and title intact, and that no carved note holds text that was never written.